Some synthesized instrument voices carry a DC offset or sit too hot. The lead voice's pulse component has a non-zero average, and the plucked string keeps whatever offset its initial noise burst happened to have. Either way, notes start and stop on a shifted baseline, which can click and wastes headroom in the mix. The timpani is also louder than it should be next to the other voices. The wanted result is that each of these notes is centered on zero and the timpani level sits better against the rest.

In Lead, the signal mixes `osc.Next(float(f))` at 0.6 with a saw at 0.4. That oscillator is a 30 % pulse, and such a pulse averages 0.4 below zero, so every lead note is shifted by a constant. The offset is known and fixed, so I can add 0.4 to the pulse output before scaling rather than filtering it. That removes the offset exactly, with no added phase shift and no settling time. I'm relying on the duty cycle being 30 % and the pulse swinging ±1. If either is different, the constant is wrong, so that needs a check where the oscillator is set up.

Pluck is a Karplus-Strong string. The delay line is seeded with shaped noise from a seeded generator. A finite burst almost never averages to zero, and the string's averaging preserves that mean, so the note rings on an offset that depends on the seed. A constant can't correct this, so I'll run the output through a one-pole DC blocker (pole at 0.995). The blocker state, `blocked` and `lastIn`, starts at zero before the loop. The string's own `line[write] = v` feedback must stay unfiltered so the pitch and decay are unchanged. Only the value written to `out[i]` goes through the blocker, before the end fade and velocity scaling. The blocker takes a short while to settle at note start. That seems acceptable next to the noise attack.

Timpani gets a plain gain change from 0.7 to 0.5. Nothing else about its synthesis changes.

Tests should check that a long Lead note and several Pluck seeds have a mean near zero over the sustained part. They should also check that Timpani peak level drops by the ratio 0.5/0.7.